When a window opens over a large table, the status-bar progress rises from 0 and then disappears, but nothing guarantees that it reaches full before it goes. The bar should show a complete build at its end and only then vanish, so users see that the build finished rather than stopped partway.

The test aWindowOpeningOverALargeTableShowsItsProgress records what the status bar paints while the window builds. Today it checks that something was painted, that the first value is 0, that the values never go back, and that every text names "orders". It never checks the final value. A build whose last report stops short of the total would still pass, with the bar jumping from partway straight to gone. The accompanying model tests move progress to a total split into halves (filtering, with the tree's keys, then sorting), reported on the requesting thread. That makes the final full value a real guarantee worth checking here too.

I am adding one assertion: the last painted value equals 1000, the bar's full scale, on top of the existing sorted check. I also update the comment to say the bar is full at the end of the build and gone after it. Because the values are non-decreasing, checking only the last one is enough. If the last value falls short, the failure prints the painted log.